Several members of the editor area still carry the meaningless names they got from their widget types: `m_cbb1` is the text-size combo box, and `m_rg1` and `m_rg2` are the yes/no answer groups for the "Statique" and "Option croix" panels. Readers have to work out which group is which, and `m_rg1`/`m_rg2` look like a pair in the wrong order. Give these members names that say what they hold, as is being done in the other windows. Behaviour, object names and accessible names must stay exactly as they are, because lookups and tests depend on them.

In `buildTextPage` a `QComboBox` is created as `m_cbb1`. It holds "Petite", "Moyenne" and "Grande", has the accessible name "Size", and drives `setOption(ItemOption::SizeBox, i)`. `applyMessages` stores the translated fourth entry on it as the "fourthEntry" property. When `m_cbb1->count() > 3` it also rewrites item 3, under a signal blocker. `follow()` trims or grows the list to `v.sizeBoxEntries` and sets the index from `v.sizeBoxPosition`. In `buildOptionPanels`, `YesNoChoice` fills `m_rg2` for the CrossOp panel and `m_rg1` for the Pstatic panel. Those two groups are then mapped to `ItemOption::Cross` and `ItemOption::Static`, and `follow()` passes them to `showYesNo` next to `m_crossOp` and `m_static`.

Nothing is broken. The problem is readability. `m_cbb1` says nothing about sizes. `m_rg1` belongs to Static and `m_rg2` to Cross, the reverse of the order the panels are built in, which invites mistakes when someone wires a new option. I'll rename them `m_sizes`, `m_staticAnswer` and `m_crossAnswer`. The "Answer" suffix pairs each group with its panel member, `m_static` and `m_crossOp`. I'm leaving `m_cxrdgrp1`/`m_cxrdgrp2` and the other numbered members for now. That keeps this step small, and they can follow once I've confirmed what each one means.

I could rename the Qt object names too, but I won't. `setObjectName(QStringLiteral("cbb1"))` stays, as do "CrossOp" and "Pstatic" passed to `YesNoChoice`. The `applyMessages` lookup key "tpform.cbb1Items.3" probably belongs to the translation file's scheme, so it stays as well. Object names are probably used by `findChild` lookups, style sheets or translation keys elsewhere. Changing them would be a behaviour change disguised as a rename. Only the C++ member identifiers change.

The rename touches the header, where the three pointer declarations become `m_sizes`, `m_crossAnswer` and `m_staticAnswer`, each still defaulting to `nullptr`. In this file it touches every use: construction, item setup, accessible name, layout insertion, the `currentIndexChanged` connect, the signal blocker and property in `applyMessages`, the trim/grow loop in `follow()`, the groups table, and the `showYesNo` calls. The `YesNoChoice` call lines get longer, so I'll re-wrap them to the formatter's width. The compiler will catch any use I miss, since the old names will no longer exist. Other windows are getting the same kind of rename (PortWindow, DisplaySelectionWindow, ItemDateWindowDialog). Their members are separate, but I should avoid reusing a new name with a different meaning across classes.

The risk is swapping the two groups by accident. If `m_crossAnswer` ended up in the Static slot, the `groups` table would send yes/no clicks to the wrong `ItemOption`, and `follow()` would show `v.crossOn` in the Static panel. I'll check that each group is created by the `YesNoChoice` call for its own panel and that the table and `showYesNo` calls use the same pairing.

Existing tests that find widgets by object name should pass unchanged, which is itself a check that names were kept. A useful test clicks "yes" in the Pstatic panel and asserts the Static option changes and the Cross option does not, then does the reverse for CrossOp. A second test drives `follow()` with a four-entry size list and checks that the "cbb1" combo shows the translated fourth entry at the right index.